When an experiment CSV cannot be read, the error only says "cannot be read" and never why, so a user who passes a directory or a file without permission has to guess. Reading an experiment from standard input through /dev/stdin should also work. Tests and other callers should be able to hand the reader file contents without writing real files. A byte order mark left by a spreadsheet must still be accepted wherever an experiment CSV is read.

Today LeCsvExperimento reads every file through a private helper, LeArquivo, in the anonymous namespace. It calls ConteudoArquivo, throws EEntradaExperimento with only "cannot be read" when that yields nothing, and strips a leading UTF-8 byte order mark before handing the text to TLinhasExperimento. The reason for the failure, which errno still holds, is thrown away. The reading is also welded to the file system, so nothing can feed the parser content from elsewhere. The resume path has its own copy of the reading in LeRetomada, which is moving to take its text from the output file that is already open, so the stripping of the mark cannot stay inside this helper.

I'll make the reader public as LeArquivoExperimento and add strerror(errno) to its message. The mark is now left out by TLinhasExperimento itself, through SemMarcaDeOrdem, so every reader of experiment text gets it. LeCsvExperimento takes a function from file name to content, defaulting to LeArquivoExperimento. I prefer a function over passing ready-made strings because the names still label messages and each file is read only when its turn comes. The message depends on ConteudoArquivo leaving errno as the failing call set it, which still needs a look.

Tests should pin down four things. A directory gives an error that names the file and a reason. An injected reader's content is parsed under the given names. A file starting with a byte order mark still parses. /dev/stdin can be read like a pipe.